The spreadsheet code lives in the namespace rastfang::tabelle and pulls in its headers through relative paths like "../Palette.h". The namespace should be rastfang::spreadsheet, and includes should be rooted at the project so that files can be found and moved predictably.

The XML writer includes its own header as "XmlSchreiber.h" and the palette as "../Palette.h". That only resolves relative to the file's own directory, so the include list changes with where the file sits. Everything is wrapped in namespace rastfang::tabelle. I am moving the spreadsheet module to the name rastfang::spreadsheet and switching to includes rooted at the source tree, such as "spreadsheet/schreiben/XmlSchreiber.h" and "spreadsheet/Palette.h". Adding include directories per folder would also work, but it keeps names ambiguous, so I prefer full paths.

The rename has to happen in every file at once. Excel.cpp, Speichern, the XLSX writer and the tests all change their namespaces and using-directives. The shared helpers move to paths under "basis/". The build's include root probably needs checking so that "spreadsheet/..." resolves. The existing XmlSpeichern tests should still compile and pass unchanged in behaviour, for example the check that gdBreiteInPunkten(STANDARD_BREITE) equals 48.